Message boxes across the program are requested with raw numeric style values (button and icon flags added together), so it is hard to tell what a call site shows or to keep dialogs consistent. Call sites should request the handful of styles the program uses by readable name.

Right now the message interface in namespace ui names its results (MsgOk, MsgYes, MsgNo and so on) but not the styles, so callers probably pass bare sums like 36 or 292 that encode buttons, icon and default button at once. Reading such a number means decoding flags in my head, and a slip such as defaulting a deletion prompt to Yes is easy to miss. I'll add a named MsgStyle enum listing only the styles actually in use: plain OK, critical, warning, information, Yes/No, Yes/No defaulting to No for deletions, and Yes/No/Cancel for save-on-close.

I'll give each name the exact current value (0, 16, 48, 64, 36, 292, 35) and keep the underlying type int. That way existing signatures and any platform backend taking an int keep working unchanged. Naming whole combinations rather than separate button and icon flags keeps callers from composing odd mixes. Each call site still needs converting to a name, and a test should check that each name maps to the value it replaces.